When the program fails, it reports the problem through C++ exceptions. The top-level runner catches whatever was thrown, sorts it into a class name and message, and shows the error box. If that report itself runs out of memory, it can only be swallowed by a second catch. I want failures to be returned as ordinary values. The run still exits 0 on success and 1 on any failure. The error box text stays as it is today. Running out of memory, whether in the work or while building the report, must be handled as a normal outcome.

RunApplication calls the program inside a try block. It builds the CommandLine from the raw command line and passes it in. On any throw, ReportCurrentError rethrows and catches four cases: our Exception (class name, message, raise address), std::bad_alloc as "EOutOfMemory", std::exception via what(), and anything else as "Unknown error". ReportError turns the raise address into an offset from ModuleBase, formats the text and shows the box. A second catch-all covers a report that fails, and exit code 1 is returned either way. All of this depends on unwinding, and a failed report can only be detected by catching.

Errors will now be values. The program returns a MaybeError, and CommandLine::Split returns a Result, so a failed command-line split is reported the same way as a failure inside the run. The offset calculation moves into FormatErrorReport, which takes the Error and ModuleBase. A null raise address still shows 00000000. The message is built from a template and an argument, so the registry no longer puts the value name into a std::string. I could keep a try/catch around the new path as a fallback, but that would leave two error channels. The exception-free goal rules that out.

Each step of the report can fail now. ModulePath returns a Result, and so does FormatErrorReport. On either failure I show no box and still return 1. ShowMessageBox receives the report's C string. The signatures of ProcessServices, the program entry and the registry probably all need to change too; I still need to check their callers. Tests should cover several outcomes. Success returns 0 and shows no box. An error shows the formatted box and returns 1. A failing module path or a failing heap during formatting returns 1 with no box. A command-line split failure is reported.